The simulator's device type and the shared record header carry code whose only purpose is to check test results: building the record the tool should hold after decoding a device's reply, and comparing two records byte for byte. Production code should not carry test-only expectations. Those helpers should live alongside the tests, and every test that checks a decoded record against a simulated device should keep working with unchanged meaning.

Today SimDevice has a member, ExpectedRecord, that builds a DeviceInfo from the device's fields. It starts from zeroDeviceInfo, fills the text fields with setField, copies httpPort into HttpPort, Port2 and Port3, and sets IPMode to 1 or 0 from dhcp. Next to zeroDeviceInfo in the record header sits sameRecord, a memcmp over the whole struct. Both exist only for assertions, yet they ship with the simulator and the discovery headers. I will move them into a test-side header, SimExpectations.h, as a free function expectedRecord(const SimDevice&) plus sameRecord. A free function fits because it needs only the device's public fields, and keeping the name sameRecord leaves the comparison calls unchanged.

In this file the work is small: include the new header, and replace responder.Devices()[i].ExpectedRecord() with expectedRecord(responder.Devices()[i]) in the restart test, the query test (where the record names device 1), and the precomposed-reply test. The other test files need the same include and call change: the config-loader, process, reply-composer and window tests; the lab test needs only the include. The request-parser test also needs the include. The fuzzer should probably not depend on a test header, so there I will write the memcmp inline rather than call sameRecord.

The logic must not change. expectedRecord has to keep zeroing the struct first so that padding and field tails compare equal under memcmp. The existing assertions already cover this: decoded replies must match the expected record after an accepted change. The second reply must also stay byte-identical to its earlier form.